The Song struct still holds nextOrder and nextRow as std::atomic<int32_t>, even though only the render thread touches them now. Jumps come in through the player's jumpRequest instead. These should be plain fields so Song stays a plain record and callers stop writing relaxed loads and stores for no reason.

Today the sequencer fields in Song are plain uint32_t, except nextOrder and nextRow, which are std::atomic<int32_t>. The comment says they stay atomic from when JumpToOrder wrote them. A jump from the controlling thread now goes through player.jumpRequest, which StartTick exchanges on the render thread before it copies the target into nextOrder and nextRow. That makes these two fields render-thread only, and the atomic wrapper is a leftover. It also keeps Song from being a plain record that can be copied or assigned, and it makes every user call .load and .store, mostly with memory_order_relaxed. I keep jumpRequest atomic, since it is the real crossing point between the threads.

I turn both fields into plain int32_t, drop the <atomic> include and cut the comment down. Each user then changes to ordinary reads and writes: AdvanceRow, StartTick, the loader's reset to 0, the song-stepping tool and the loader test. The -1 value still means none. The existing loader test, which expects both fields to be 0 after load, should still pass. Any other code that calls .load() will now fail to compile, so the build itself catches anything I miss.